The system's texts are meant to live in one table, but two things sit outside it. The engine's own failures reach the user in words kept elsewhere. The CVSROOT's problems and forms are declared with the parser. Both should be worded alongside the other user-facing texts, and system errors should still read as the system words them.

Today WordRefusal, for kRootUnreadable, appends refusal.error.message() directly. So a DiskError shows whatever its category's message() says, probably worded apart from this table. I want a single ErrorText(error_code) that the wizard and zendra-cvs can call for any failed action. For DiskCategory codes it indexes a table, kDiskErrors, starting at kNotRegularFile (1). A static_assert ties that table's size to kForeignRepository, so a new enum value can't go unworded. A value of 0, or one beyond the table, yields "Unknown error" instead of indexing out of bounds. Any other category keeps message().

CvsRootProblemText and CvsRootForms move out of the parser's header into their own texts header, under zendra::texts. This header includes it, and settings_rules and other callers switch to the texts:: names. The tests that copied the forms by hand should build them from CvsRootForms instead. The Win32 CLI copy even lists an extra drive-letter form, so each copy should follow the function. Tests should pin ErrorText for each DiskError, for the out-of-range values, and for a system error matching message().